The screenshot tool renders the options and engineering windows offline, but it does not produce images of the alignment window. We want the alignment window captured offline, one image per visible page, in several build and model configurations whose controls differ, namely delivered, engineering, a QM5100 engineering build and a QM1500. Reviewers can then check its layout without a radio attached.

Today the tool's main loops over build configurations for the engineering options window. For each one it sets the model from the build product ID and saves a single image. Nothing does this for the alignment form, TformAlign. That form has a tab widget, PageControl1, whose pages are probably shown or hidden depending on build and model, so a single screenshot would miss most of it. I'll add a parallel loop over four configurations: delivered as "qm2200", engineering as "eng", and two literal BuildConfigs for 0x5100 and 0x1500. Each one gets its own AppContext, with the model set and the demo image loaded so the pages have data.

I'll put the window in offline mode so nothing talks to a port. Then I'll walk the tabs, skip any that aren't visible, and save each visible page with its 1-based index and the config name in the file name. I call show() again after save because save probably hides or closes the window, though that needs a look. At the end I hide the window. The form also needs an editor-factory entry elsewhere. The demo radio gets a carrier and a frequency error so the procedures have something to work with. A test should check that hidden tabs produce no images and that each config yields its own set.